Every fuzz target that exercises a batch entry carries its own copy of the same check: slice the fuzzed trace into pieces, give each piece a window, run the batch entry, and compare each result bit for bit with a per-trace call. The copies differ only in which functions they call and how many pieces they allow, so a fix to one is easily missed in the others. The fuzz support also keeps its own bit-comparison helpers that duplicate the unit tests' helpers. I want one shared batch check and one set of comparisons across both suites, with no loss of coverage.

In this target, `check_batch` takes threads from the input with `use_threads(in, 4)` and a piece count from 0 to 4. For each piece it takes a start and a length inside the trace, copies that span into its own exactly sized `Exact<double>`, and picks a window with `window_width`. It fills an output buffer with the `unwritten()` marker and computes the expected result with `trace_movmxjump`. It then builds a `TraceBatch`, calls `movjumps`, finds the first differing sample with `first_difference`, and calls `fail` with both values. The kurtosis target has almost the same function, but it allows up to 5 pieces and calls its own pair of functions. Nothing else differs, so the code should live in one place.

I am moving the loop into a shared header, `batch_check.h`, included next to `fuzz_support.h`. This target then calls `check_batch(in, input, 4, {trace_movmxjump, movjumps, "trace_movmxjump", "movjumps"})`. The per-target number is probably the upper bound on the piece count, since that is the one thing that varies between the targets. I still need to confirm what the helper does with it. The function pair is passed in as values, not as a template over a functor, because each target has one pair and a plain descriptor is easier to read. I am passing the names as strings so the failure message can still say which batch entry disagreed with which per-trace function. Today those names are written directly into the format string. Another option is a macro that expands into the old body for each target. That would also remove the repeated text, but the copies would still compile separately and would still be hard to debug.

The shared helper must consume the fuzz input in the same order as the current code: threads, count, then start, length and window for each piece. Otherwise existing corpus entries would decode into different cases and lose their value. It also has to keep the edge cases the current loop handles. A count of zero still calls `movjumps` on an empty batch. A piece may have length zero, and a start may equal the trace size. Pieces are copied into their own buffers instead of pointing into the trace, so AddressSanitizer still catches any read past a piece's end. Outputs start out as the unwritten marker, so a sample the batch never writes shows up as a difference from any expected value that is not NaN.

The comparisons move too. `bits_of`, `same_sample` and `first_difference` are being removed from `fuzz_support.h`. It will pull them in from the test suite's `sample_bits.h` and re-export them into `onset_fuzz` with using-declarations, so the call sites in this file stay the same. The coverage-suppression macro `ONSET_FUZZ_UNTRACED` has been defined in `fuzz_support.h`. It is replaced by a shared `ONSET_TEST_UNTRACED`, probably defined next to the comparisons. Here that means `RangeExtremes` with its constructor, `of` and `merge`, plus `check_trace`, all switch to the new name. The purpose stays the same: the checking code should not add coverage edges that crowd the corpus.

Other parts need the same treatment. The kurtosis target gets the same include, renames and call. Along the way its `__int128` alias becomes an `__extension__` typedef so that -Wpedantic stays quiet. Every other user of the old macro or of the local comparisons needs to be checked for the rename. On the unit-test side, the golden-vector check for `cdotx_dd` is moving out of its separate test and into the correlation-paths test, which will run the vectors through the exported entry as well as through every path.

To verify, both fuzz targets should build and run over their existing corpora without any finding. A deliberately wrong batch result, such as a corrupted output sample, should still abort with a message naming the trace index, its length and window, the differing output index, and both function names.